cif-check currently only parses files, optionally checks for mandatory items, prints the diagnostics and a summary, and can write the documents back. It never tells me whether a block's numbers agree with each other. I want an opt-in `--consistency` mode that runs the consistency checks and reports their diagnostics. For each block it should also print the cell, the space group derived from the symmetry items, the computed volume and formula weight next to the stated ones, and the calculated density next to the measured one. It should clearly flag a stated volume that disagrees with the computed one.

Today `check` builds a `Cif` on the stack and reads it from a file or standard input. It optionally runs `check_mandatory`, then prints every entry of `cif.errors()`, prints the summary, and writes the document back if asked. Nothing compares a cell against its volume or a formula against its weight. So a file whose stated volume or density is off passes silently unless some other diagnostic catches it.

The consistency checker, `VexorCifConsistencyChecker`, takes a `THandle<Cif>` rather than a reference. That forces the document onto the heap. I'll wrap it in a handle in `check` and bind a `Cif&` to it, so the rest of the function stays as it is. The fuzz target makes the same move. The checker has to run before the diagnostic loop, so its findings are printed with the others and count toward the Error-based exit status. The per-block report comes after the diagnostics and before the summary, and only when the flag is given, so default output does not change.

For the report I reuse `CifCell::read` rather than parsing the cell items myself. That way the space group I print is the one the library identifies from the symmetry items, and the volume carries a propagated s.u. through `volume_with_uncertainty`. The read can throw on a malformed block. I catch `std::exception`, print a "no cell" line with the message, and move on to the next block. Whatever it reports goes into a throwaway `CifErrorContainer`, because the checker has already had its say in the real error list and I don't want duplicates. The lengths are printed through `UncertainValue::print`, and the angles exactly as the file states them.

Comparing volumes needs a tolerance. I allow three times the larger of the stated and computed s.u. When the stated volume has no s.u., I also allow at least half a unit in the last decimal stated, with the decimals clamped at zero. A value written as an integer then gets a tolerance of at least 0.5. A difference beyond that gets the words "DIFFERS by more than three s.u." on the line. A small `stated` helper reads the leading number with its s.u. and returns false when the item is absent or does not parse. That lets an unknown or text value be skipped rather than treated as zero.

The formula weight comes from `CrystalChemicalFormula` on `_chemical_formula_sum`, and only when that item has a significant value. The stated `_chemical_formula_weight` is echoed beside it as written. The density is Z times the weight over the volume, times 1/0.602214076 to turn daltons per cubic ångström into g/cm³. I print it to three decimals. It appears only when both Z and `_exptl_crystal_density_diffrn` parse, because a calculated density with nothing to compare against isn't what was asked for. A zero volume would still divide badly; that probably needs a look, but a cell that reads at all should not have one.

The usage text and the header comment need to list `--consistency` and describe what it prints. `parse_options` needs the new branch, and `Options` a flag defaulting to false. Tests should fix a known small structure and check the printed volume with its s.u., the space group name and number, and the density to three decimals. They should cover a file whose stated volume is off by more than the tolerance and one off by less. They should also show that a block without a readable cell produces the "no cell" line and does not abort the file. The fuzz target already drives the checker and `CifCell::read` on arbitrary input.